In the camera backend code, the string that picks a backend (the QV_CAMERA value, also accepted by `CaptureDevices::useBackend`) is called "spec". In the same project, `CurveSpec` values are also called "spec". That makes it hard to tell a backend selection from a curve definition when reading or searching the code. The camera-selection text should be referred to consistently as a "choice", in code and in the public header comment. Behaviour must not change.

Right now `choose` takes a `const std::string& spec` and checks it in order. It is "synthetic" for the synthetic devices. It starts with "file:" for a file device, taking the rest of the string as the path. If it is non-empty, it is a webcam path. If it is empty, it falls back to the first webcam. `chosenRegistry` reads QV_CAMERA into a local named `spec` and passes it in, with an empty string when the variable is unset. `CaptureDevices::useBackend` forwards its own `spec` parameter. The header comment describes that parameter as "a spec as QV_CAMERA takes". The word is overloaded: the image-generation code iterates `CurveSpec` values under the same name. A grep for "spec" therefore mixes two unrelated ideas.

I am renaming the parameter and the local to `choice`. The registry already records that a backend has been "chosen", and the header already talks about "the choice made from the environment". So this word fits the existing vocabulary better than something like "selector" or "backend", which would clash with `backendDescription`. I am only renaming. The comparisons, the `substr(5)` after "file:", the description strings and the null check on `getenv` stay exactly as they are. The `useBackend` signature keeps its types and its default `CaptureDevicePosition::Back`, so callers are unaffected; C++ parameter names are not part of the ABI.

On the other side, the curve code's `spec` becomes `knots`, so `CurveSpec` values stop sharing the word. The header comment for `useBackend` has to change along with the parameter name. Nothing new needs testing. The existing tests that select "synthetic", "file:..." and a webcam path through `useBackend` should keep passing and should still report the same `backendDescription` strings.